The benchmark programs each carry their own copies of the same helpers: running the Qt event loop for a fixed time, waiting until a condition holds with a time limit, and printing a min/median/max line of samples. These copies have drifted apart in behaviour and in output format. They should share one version of each so the benchmarks behave and report alike.

The shared Qt bench header already has WaitUntil, which runs a throwaway QEventLoop quit by a 1 ms single-shot timer, in a loop, until done() holds or limitMs has passed. Alongside it, the trees service bench has its own Wait(ms) and WaitFor, which poll in 10 ms slices. The trees bench has Settle(ms), which is the same timed loop again. I want to pull the "run the loop for ms milliseconds, deferred deletes included" body out of WaitUntil into its own inline function and call it from there. WaitUntil's behaviour stays the same. The callers in the other benches can then drop their local copies, and WaitFor's users switch to WaitUntil. The service bench has to include the Qt header for this.

Switching from WaitFor to WaitUntil changes the polling slice from 10 ms to 1 ms, and the limit check shifts slightly: WaitFor gives up once elapsed is over the limit, while WaitUntil stops looping once elapsed is at the limit and then returns done(). That is fine for a 20000 ms login wait. Spread printing moves into the stats header with one column width. A check worth having: WaitUntil returns true as soon as the condition holds and false once the limit has passed.